Each test program carries its own copy of the same helpers: reading and writing whole files, deterministic random bytes, and CR LF line building and splitting. The window tests, the command-line tests and the kernel tests each keep a slightly different version. The copies drift and the fixes get duplicated. The test programs should share one set of these helpers, and each program should keep only what is specific to it.

Today the window test support defines crlfLines, randomBytes (an mt19937 with a byte-wide uniform distribution) and file access through QFile. writeBytes opens the file with WriteOnly | Truncate and asserts with gtest on both the open and the write. readBytes calls ADD_FAILURE and returns an empty string when the open fails. The command-line support has its own readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries. It also makes its temporary folder with mkdtemp and removes it by hand, and the SIMD kernel test has its own randomBytes. The shared helpers are meant to take over all of this, so the window file should keep only header20, header12 and footer. writeBytes and readBytes stay as thin wrappers so the callers can keep passing QString.

To reach a std::string path I use QFile::encodeName, which matches how Qt maps a path to the file system, and not toStdString, which would only give UTF-8. Failures change shape: the shared helpers probably throw instead of adding gtest failures, so a missing file now probably ends the test with an exception instead of returning empty. That is acceptable, and the gtest include goes away. The header brings in the shared joinLines and randomBytes through using-declarations. crlfLines is no longer exported from here, so callers that use it need a look. The existing window tests must still pass, especially with non-ASCII paths.